Copying the lower triangle of a square matrix into its upper triangle is slow for large matrices. Each write to the upper half lands a full column stride away from the previous one, so almost every write misses the cache. The copy should be cache-friendly and produce exactly the same symmetric result for every size.

Today mirror_lower walks each column j of the lower triangle and writes a(j, i) for every i below the diagonal. The reads go down a column, which is contiguous, but the writes go across a row of the upper triangle. For large n, each write is a leading-dimension stride apart, so a cache line is fetched for a single double and evicted before it is reused. I want to split the lower triangle into square tiles of 64 and do the same copy inside each tile, so the rows being written stay resident in cache. I considered a full in-place transpose kernel, but it is more than this job needs. Only the lower-to-upper direction matters, and tiles starting at i0 = j0 already cover the diagonal blocks. Inside a diagonal block, starting i at max(i0, j+1) keeps the diagonal untouched and stops the loop from writing upper entries back into lower ones. std::min clamps the last partial tile, which needs <algorithm>.

A test should fill the lower triangle with distinct values and the upper triangle with a sentinel, then check the whole matrix after mirroring. It should run over sizes around the tile edge: 0, 1, 2, 63, 64, 65, and 130, which spans several tiles with a ragged end.